The warning about frequency points that no band covers, "no band covers …: not measured", is built separately in two places: the GUI sweep controller's output-correction measurement and the command-line correction fill. One wording should live in one place, so that both front ends always report skipped points identically.

Right now Sweep::measure_output_correction and correction_fill each test whether skipped_Hz on the measured correction is empty. When it is not, each joins the frequencies with ", " through shown_quantity(f, Unit::Hz) and prefixes "no band covers". The two loops match today, but nothing holds them together, so a change to the wording or the formatting in one would quietly leave the other behind. The warning belongs with MeasuredCorrection, which is declared next to measure_output_correction.

I will add a free function, skipped_points_warning, next to measure_output_correction. It takes the MeasuredCorrection and returns std::optional<std::string>: nullopt when nothing was skipped, otherwise the message. I prefer an optional to an empty string because each caller then needs only one if. The GUI pushes the text onto warnings, and the CLI passes it to warn(doc, err, {...}). A test should cover three cases: no warning when skipped_Hz is empty, the exact text for a single point, and for two points the ", " separator with no leading comma.